An ini file is read whole into memory with no limit except the overall file size, so a huge or malformed file, such as one with millions of lines or one enormous line, is loaded in full. It should be read within the same line, line-length and text limits as other line-read files, and refused with a reason naming the limit when it passes one.

Today the TMemIniFile constructor calls textfile::readText to get the whole file as one QString, and Parse splits it with splitLines. Parse trims each line and skips empty lines and ';' comments. So nothing bounds the number of lines or the length of a line. The line readers in textfile enforce those limits as they read, and they report a reason through errorText. I'll route ini reading through readLines and have Parse take a QStringList. Then the file reader and FromText share one parser: FromText keeps splitting its text with splitLines.

Blank lines mean nothing in an ini, since Parse drops empty lines anyway. So I ask readLines for TBlankLines::AllDropped, which means they are never kept. The header comment must now say that passing a limit also gives no sections, with ErrorText explaining why. Tests should check three things. A file past the line count or the line length gives no sections and a reason naming the limit. A file with blank lines between entries still parses the same way. FromText behaves as before.